TmDecodeUtf8Lenient misbehaves when the input ends with a run of plain ASCII that fills whole 32-byte blocks, such as exactly 32 or 64 ASCII bytes. The classifier then reads one byte past the buffer's end. It should stop cleanly at the end and still report well-formed text.

In Classify, the ASCII fast path advances p by 32 while the four loaded words have no high bits set. The loop condition probably also requires a full block to remain. After that loop the code goes straight to checking *p < 0x80. If the fast path consumed everything up to end, that check dereferences end. The fix is to break out when p equals end right after the block loop. Leaning on the outer loop's bound does not help, because the dereference comes before control returns to it.

The existing test hides the problem. It passes Bytes(c.bytes), which probably points into the std::string storage, and a terminator sits readable just past the data. So I switch each case to an exact-size std::vector<uint8_t>. I add 32 and 64 'b' cases that should decode to the same count of u'b' units and report well-formed. That pins down one block and two blocks with nothing after them.